When a feed address answers with something other than a feed, such as a property list or a site's front page, the reader currently parses it as a feed with no items. It then shows an empty feed. Such an answer should be reported as a loading error, because a feed with no stories is not the same as no feed at all.

Right now RssItemReader reacts to "item", "enclosure" and a few other feed elements and ignores everything else. Any well-formed XML therefore parses "completely" and hands an empty story list to RssObject::parse. That cannot be told apart from a real feed that has no items. The cleanest signal is the document's root element. I plan to record the first element name seen in didStartElement, clear it in parserDidStartDocument so a reused reader starts fresh, and expose a readAFeed query. The query should accept "rss", and also "rdf:RDF" for RSS 1.0. I'm not checking for specific wrong formats, because that list would never be complete.

In RssObject::parse, a complete parse whose root is not a feed should take the error path before the stories are moved out. An incomplete parse keeps its current handling. Since namespace prefix reporting is off, I still need to check that the root name really arrives as "rdf:RDF". Atom's "feed" root would be rejected under this check, which is probably fine for now. The push product list parser has the same weakness, so I'll give it the same root check against "productlist" under WholeDocumentsOnly. Tests should pin down that an RSS document, an RDF document, and a plist each get the right outcome, and that an empty but real feed still loads.